Opening Tonemark's editor can show the panel before its controls match the effect's settings. For a moment the strip shows an old pitch reference or accuracy until the next idle tick corrects it. When a host hides the editor window and later opens the editor again, the reused panel has to come back visible, with the settings the host changed in the meantime. Closing the plugin has to tear the panel down while the effect is still fully intact. Calls that reach the effect during that teardown must get Tonemark's real answers and not the base class defaults. No windows or timers may be left behind.

The editor tests today cover the size, the panel-open gate and the 60 ms analysis pump. Nothing checks what the panel looks like at the moment its window becomes visible, or in what order things happen when the plugin closes. The panel tests already show that host settings reach the controls at the next idle. I suspect that is the only place they get synced. If so, an open shows the window first, and PitchRef, Accuracy, StaticText1 and AccuracyLbl catch up a tick later. I still need to read the effEditOpen path to confirm the order and to see what happens when the form already exists and its window is hidden.

The teardown side is a lifetime question. If the editor and its window are destroyed only in the base effect's destructor, the derived part is already gone by then. Any getParameter the host's entry makes through the AEffect record would land in the base and return 0. I have to check where the panel is destroyed now. It must happen while ADoubler is still whole, either when effClose is handled or in ADoubler's own destructor body.

For the open path, I prefer bringing the controls in line before showing the window, and doing it again on every open. That is better than just running an idle early after the show. Once the window is shown, the first paint already has stale text, so syncing afterwards is too late. The same step serves a reused panel. If the host hid the window and changed parameters on its own thread, the next open pulls the values from the effect, sets the positions and labels, and calls show. A plain "create if missing" open would leave a hidden, reused panel invisible.

Testing this needs a way to observe the show and destroy moments themselves. I'll use a window system, WatchedWindowSystem, that passes everything through to the HeadlessWindowSystem and calls an onShow or onDestroy hook as it goes. I also need a small fixture that builds the effect the way a host does, using the shared FakeHost callback and a ManualClock. It reaches the panel's headless window through the form's native handle. The benchmark's private fake host goes away in favour of that same shared callback.

The open test sets pitch 447 and accuracy 2 and expects the single show to find "447 Super". After the window is hidden and the host sets 430 and 0, the strip must still read "447" before the open. The second open must reuse the same form and make it visible again. It must show positions 430 and 0 with "430 Economy", and the show log must then hold exactly the two entries. The test also checks that an update is pending, so the pump resumes.

The lifetime test sets 445, opens the editor, and reads parameter 0 through the record from inside onDestroy. It expects 445. After effClose returns 1, no headless windows and no timers should remain. In that test the fixture's record pointer is cleared, so its destructor doesn't dispatch effClose a second time on a freed effect. One edge case is an effClose without any open editor. The fixture's own destructor does not cover that path, since both tests open the editor first, and it should simply do nothing to the panel.